The album dialog's user-visible text is fixed in English and cannot be translated. This covers the "Properties" tab title, the name and description placeholders, the "Created:", "&Name:" and "&Description:" form labels, and the warning shown when the album name is left empty. The other dialogs are being made translatable at the same time, and this one should follow. Every string the user sees should pass through the translation system so a localized build shows it in the user's language.

Right now CToviAlbumDlg builds its labels, tab title and placeholders from QStringLiteral, so lupdate never picks them up and nothing is looked up at run time. I'll wrap each one in tr(), which puts them in the CToviAlbumDlg context, the same way the report editor, picture and exercise wizard dialogs are handled. Object names such as "created" and "description" are identifiers used to find widgets, not text for the user, so they keep QStringLiteral. The "name" argument to toviAlbumNameEdit stays a plain literal for the same reason.

The empty-name warning in accept() needs more care. toviMessageBox appears to take a printf-style format followed by arguments. Passing the translated text as the format string would be fragile, because a translator could put a percent sign in it. So I'll pass "%s" as the format and the translated message through qUtf8Printable. That also gets the UTF-8 bytes across to the char-based API. The message text matches the report editor's kEmptyName, but each dialog has its own context, so it gets translated separately.

A test should check that the tab text, the placeholder text and the form labels still read exactly the same with no translator installed. It should also check that accepting with an empty name still shows the warning, keeps the dialog open, and puts focus on the name field with its text selected.